Moving a field to a dataset that is already open gets refused with an error, as it should. But the field is still taken out of its old dataset first and ends up pointing at the open one. A refused move should leave the field exactly where it was, in its original dataset.

Today TField::SetDataSet checks the old dataset's Active() and then removes the field from m_dataSet's list. It fires deFieldListChange and assigns m_dataSet = ds. Only after that does it check whether ds is active or already holds a field with the same name. So when the target is open, or has a duplicate name, failFor throws after the field has left its old owner. The field then claims the new dataset without being in its list, and the old dataset no longer knows it. Wrapping the mutation in a rollback would be clumsy. It is simpler to run every validation up front: the old dataset is inactive, the new one is inactive, and there is no duplicate name. Only then do the removal and append.

I also want to use CheckInactive instead of repeating the Active/failFor message. SetFieldName and SetFieldKind can use it too, assuming CheckInactive raises the same error. The test builds two tables, opens the target, and expects EDatabaseError. It then checks that DataSet() is still the source, that the source still finds CODE, and that the target does not.